Each X11 test file carries its own small helper for driving xdotool. The first-run test, the config test and the drop test each run the tool in a slightly different way. The first-run test blocks in `waitForFinished` for up to ten seconds while its own event loop stands still, which can starve windows that must keep answering the X server during pointer moves and drags. The tests should all drive xdotool one shared way, keeping the event loop alive and reporting failure the same way.

In this test file, `xdotool` is a local function. It starts a `QProcess` and calls `waitForFinished(10000)`, which blocks the test's event loop until the tool exits. `clickAt` and `dragFromTo` build "mousemove" argument lists by hand for every pointer move. The other X11 tests have their own copies that behave differently. One keeps the loop spinning through `QTest::qWaitFor`. Another asserts inside the helper. A shared `xdotool` and `movePointer` already exist in the support code. That version waits with `qWaitFor` and checks for a normal exit with code 0. It is also being moved onto a common run-to-end helper so it can capture output. So the right step is to drop the local copy, include the shared header, and call `movePointer(global)` and `movePointer(p)` where the mousemove lists were.

I keep the separate "click", "mousedown" and "mouseup" calls, with their `qWait` pauses, going through the shared `xdotool`. I don't fold them into the combined `clickAt` from the shared header. That is because `TestFirstRun` has its own `clickAt` member with QVERIFY and timing. I still need to check that the member and the shared free function of the same name don't clash during name lookup. They differ in scope, so the member should win inside the class. One behaviour shifts. A hung xdotool used to be killed only by the `QProcess` destructor after the timeout. Now the shared helper kills it, and that is fine. The first-run click and drag tests should still pass under a real X server. A slow xdotool should now fail the test rather than freeze the windows under test.